In the sound settings pane, every change to a stream's route, volume or mute, and every change to a device profile, calls the audio graph control directly inside the apply pass and waits for it there. A slow or stuck audio server therefore holds up the settings pane's document handling. These control calls should run through the pane's existing asynchronous change path. The result should then be handled when it arrives: record the applied value and report success, or restore the last applied value and report the failure. User-facing messages and logs stay the same.

Right now `apply_stream` and `apply_device_profile` work out what the document wants and compare it with the `applied_*` maps. If the operation is current, they call `services_.graph_control` on the spot. Then, in the same frame, they either update the map and call `finish_operation` with success, or put the old value back into the document and report failure. The write-back lambdas capture everything by reference, including an iterator into the `applied_*` map and the `Document&`. That only works because nothing runs between the lookup and the use.

I want these calls to go through `start_change`. It takes the document, a callable that performs the control call and returns a `ControlResult`, and a completion that gets the pane, the document and the result. As I understand it, the completion can run later than the frame that started the change. So it must not capture anything by reference. The map iterator could be stale by then, and the stream or device could have been removed, or its entry rewritten, in the meantime.

For that reason each write-back becomes a value-capturing helper of the form `(AudioPane&, Document&)`, built once per key: `route_back`, `volume_back`, `mute_back`, `profile_back`. Each looks up the applied map again when it runs and writes nothing if the entry is gone. The same helper serves the immediate "not current operation" path, called with `*this`, and the failure path inside the completion. That keeps the two paths identical. The call lambdas capture `services_.graph_control` by value, together with plain ids and values: the routing id, the clamped level, the mute flag, the profile index. They never capture `AudioNode*` or `AudioDevice` references, because the graph snapshot can change underneath them. The completion captures the wanted route, value, flag or profile string by value. On success it writes with `operator[]` rather than through the old iterator.

One small point is the "route no longer available" case. It has no control call, but I still send it through `start_change` as a lambda returning `unexpected`, so every outcome is reported in the same way. For the volume completion, I record the unclamped `value` as applied, which is what the old code did, and send the clamped level to the control. `warn_stream` is called from inside the completion, and I should check that it is free or static, because it is not called through `pane`. The same goes for `orvo_log::warn`. `set_message` and `finish_operation` must be called on `pane`, not on an implicit `this`.

Something to verify: one apply pass can now start several changes, for example route, volume and mute for the same stream, when only one operation key is current. `operation_is_current` should gate this to a single change. I also need to check that `start_change` exists with a signature that fits this use, taking a `std::function<ControlResult()>` and a completion of the form `(AudioPane&, Document&, const ControlResult&)`. `<functional>` may need including.

Tests should use a fake graph control whose result is delivered later. They should check that the applied maps and the document stay unchanged until completion. They should also check that success updates `applied_routes_`, volumes, mutes and profiles, along with the outcome messages. A failure should restore the previously applied document value, or leave the document alone if the stream or device left before the completion arrived. The wording of the failure messages should be unchanged.